A test that checks the quotation price fills a new line builds and saves a quotation by hand, field by field, in the middle of the test. Other keyboard-entry tests need the same stored quotation. The setup should be shared so each test reads briefly and cannot drift.

Right now the test adds a ware line with no price, then builds an RQuot for client 1, house 1, salesman 1, dated 2026-03-01. It gives the quote one RQuotdl line for ware 1 with quantity 1 and price and fund 2.2, saves it through TQuotBill().SaveBill, and checks that a second added line takes 2.2. The new keyboard tests probably want stored quotations too. Copying those dozen lines into each test is noise, so I'm moving them into the test world as SavedQuotation(clientId, wareId, price). It keeps house, salesman, date and quantity fixed.

The helper returns the RQuot, so the test can assert Id > 0. A failed save then still fails the test. The helper also logs the message with qWarning, which replaces the QVERIFY2 text that a fixture method can't use. The test still has to show the empty price before the save and 2.2 after it.